The "menu item during a wait" case of tst_startup::endDecidedInsideAReplyWait slows every emulator reply by 150 ms, including the scan's identification answers. On a loaded machine those answers can miss the scan's wait, so the test fails for reasons unrelated to what it checks. The scan should get its answers promptly, and only later replies should be slow.

Today the delay case starts the emulator with "--reply-delay" 150, which delays every answer from the first line onward. The discovery scan waits about 100 ms per question, so a 150 ms answer to an identification query can time out or arrive late. Then the scan's outcome depends on timing rather than on the operator's menu choice inside a reply wait, which is what the test is about. The emulator now accepts "--slow-after" K, which answers K lines at once and delays only the ones after them. I pass "2" so the two identification answers of the scan come at once and the channel-record replies keep the 150 ms delay. That still leaves room for a menu choice during a wait.

I keep the "timeout" case as it is, with "--silent-after" 20. The count has to match the scan's two identification questions. If the scan asks more before the channel records, the delayed window moves, so that needs a look. I also update the comment to say the identification answers come at once.